The tests drive the program as its host in two separate ways. One helper takes a settings struct of numbers that is filled positionally, so a case reads like "{2, false, 0, 0, -1, 3}" and needs a comment to decode. The other takes strings and returns a different result type. Case tables are hard to read and easy to get wrong, and the corpus replay has to turn parsed numbers back into text by hand. I want one settings description with named fields, used the same way by the table, geometry, hostile-input and corpus tests, with every recorded output unchanged.

Today this table fills `Settings` by position in the order dist, zusu, col, ltp, wid, cnt, both, and a comment above `kCases` is the only key to it. Almost every row repeats the same filler, `false, 0, 0, -1`, to reach the one or two fields that matter. The geometry tests call `RunHost` the same way and get a `RunResult`. The hostile-input tests use a different `Settings` whose fields are strings set by name, run through `RunHostile`, and get an `Outcome` carrying `outputExists`. The corpus replay sits between the two: it reads numbers with `SplitRunInput`, then writes them back to strings, using `snprintf` with "%.17g" for `dist`.

The cause is that the two helpers grew apart. I want a single `HostSettings` that both kinds of caller fill by name, and a single `RunAsHost` entry point in two overloads: one taking input, settings and an int run mode, the other taking a temp dir, a string mode and an optional timeout. Hostile tests must still be able to pass raw text such as "1e300", "-25" or "0" to test the program's own parsing. The table and the corpus want real numbers. So each field probably has to accept either a number or a string, with the number written out exactly. I prefer that to keeping two structs, because the whole point is that one designated-initializer form reads the same everywhere.

Designated initializers only work if the declared order is dist, zusu, col, ltp, wid, cnt, both. That is the old positional order, so every row I rewrite keeps that order too. The defaults matter most. A row that omits a field must mean what the old positional filler meant: zusu false, col 0, ltp 0, wid -1, both false. If `wid` defaulted to anything but -1, every expected file would quietly change. `cnt` needs care as well: "cnt-zero" must still set 0 explicitly, so the default must not be taken for an explicit zero or swallow it. Large values like the 999 in "chain-mode2" pass through unchanged. Once the rows name their fields, the key comment is redundant and I can drop it.

The corpus replay keeps whatever `dist` it parsed. Its hand-rolled "%.17g" goes away, so the shared type has to turn a double into text that reads back to the same value. Otherwise replayed runs would drift from their recorded settings. With that gone, the corpus file no longer needs `<cstdio>`.

In this file the parameterised fixture is itself named `HostRun`, and the shared result type will probably carry the same name. So I use `auto` for the result here rather than spelling the type, which also keeps the line short. The "ellipse-closed-both" row becomes too long for one line and gets split by the formatter; that is cosmetic. The geometry tests need the same mechanical rewrite, including the one that builds `s` and then flips `s.both`. The hostile tests and corpus replay switch to `RunAsHost` and `HostRun`. Any leftover declarations of the old types and helpers still need a look once everything compiles.

No test expectations change, and that is the real check. Every `.expected.txt` must still match byte for byte, and the exit codes must stay the same: 1 for "scale-zero" and 0 for the rest. The two hostile tests that expect it must keep their exit code of 1 and their exact "hq\r\n" output. If the new defaults or the number formatting differed from the old command lines in any way, these golden comparisons would fail, so they pin the refactor down without new cases.